Reading Apple's gain-map headroom from a HEIC file's XMP packet relies on regular expressions applied to text that comes straight from the file. libstdc++'s regex engine recurses once per character it matches, so a large or padded packet (a megabyte of spaces, say) can exhaust the stack instead of simply being read. The reading is also looser and stricter than XML in the wrong places. It accepts the headroom name as the tail of a longer name, and it rejects prefixes containing '.' or '-'. Headroom should be read for any XML-legal spelling and rejected for look-alikes, whatever the packet's size.

Today AppleXMPHeadroom runs two std::regex searches over the packet. The first finds an xmlns:PREFIX binding to the HDRGainMap namespace, with the prefix limited to a letter or underscore followed by word characters. The second is built from that prefix plus ":HDRGainMapHeadroom" and captures a run of digits, signs, dots and exponents after either an equals sign and a quote or a closing '>'. The capture goes to strtod, and the result is rejected unless the whole capture is consumed and the number is finite.

The trouble is the engine, not the patterns. libstdc++'s regex recurses per matched character, and the packet is untrusted file content. A long run of whitespace where the pattern says \s*, or a long run of digits, turns into deep recursion. Tuning the patterns won't help. Another regex library would add a dependency for extracting one number. I'll replace both searches with plain forward and backward scans over std::string, keeping the same two steps: find the prefix, then find the value. Each step is linear and needs no recursion.

For the prefix I search for the namespace string itself. Each occurrence must be preceded by a quote and followed by the same quote, which is stricter than the old pattern, since that accepted mismatched quotes. From there I walk backwards over optional spaces, an '=', more optional spaces and a run of name characters. That run must be non-empty and must sit immediately after "xmlns:". Name characters here are alphanumerics plus '_', '-' and '.', so prefixes like "h.x-1" now work. A namespace with extra text appended, or bound by a plain attribute rather than xmlns:, is skipped. For the value I search for "PREFIX:HDRGainMapHeadroom" and skip any occurrence whose preceding character is a name character or ':'. That stops "xh:HDRGainMapHeadroom" from matching as "h:…", which the old regex happily did. After the name come optional spaces and then either '=', optional spaces and a quote, or a '>'. I then skip whitespace, which the element form needs for a leading newline and the attribute form for ' 1.5 ', and take the longest run of number characters.

Edge cases follow from that. An empty run, as with "two", must give nullopt, because strtod on an empty string would otherwise look like success. A run like "1e999", or a million '1's with no closing quote, parses to infinity and is dropped by the isfinite check. Trailing spaces before the closing quote are fine, because the run stops at them and strtod consumes the whole run. I only stop at the first structurally valid occurrence, as the regex did. I also drop <regex> from the includes and add <cctype> and <string_view>. The comment should say why the code doesn't use a regex, so nobody reintroduces one.

The heicconv usage test also uses std::regex to check library version lines. It probably deserves the same treatment so the project stops pulling in <regex> at all. I'll write a small predicate there for "  NAME VERSION: LICENCE" with a version that starts with a digit.

The new test should pin the boundaries. It should cover spaces and single quotes around '=', a dotted and hyphenated prefix in element form with a newline before the value, and a longer look-alike name appearing before the real one. It also needs the namespace with a suffix, a non-xmlns binding, non-numeric text, an overflowing exponent, and the two megabyte-scale packets: spaces before the quote, which must read 3, and an unterminated run of digits, which must give nullopt.